The converter's audio side knows only a handful of formats, so people with iTunes music (.m4a, .aac, .m4b), Apple Lossless, AIFF, or sound inside other media files such as .wma, .mkv or .webm cannot convert them. These should be accepted as sources and recognised by extension and by content. M4A, ALAC and AIFF should also be offered as targets, with ALAC files named .m4a. The catch-all media source must never be offered as an output. If someone names it as a target on the command line, the error should say it is read-only, not that the word is unknown.

Today each catalogue entry holds at most two words and three media types. The extension of a format is always derived from its lower-cased name. The only format that can never be written is AUTO, and the command-line help hard-codes that by skipping AUTO when it builds the target word list. The new formats break all three assumptions. The catch-all MEDIA entry needs many extensions and media types, so I am widening Words to 16 slots and MimeTypes to 20. ALAC shares AAC's container, so its output must be ".m4a" even though its name is "ALAC". MEDIA, like AUTO, can only be read.

I could keep special-casing tags, for example by testing for AUTO and MEDIA wherever targets are listed. I prefer to put the facts in the entry itself. I will add an optional Extension field for outputs whose suffix differs from the name, and a Use field that is either SourceAndTarget or SourceOnly. Both get defaults, so the existing aggregate initialisers keep compiling unchanged. FormatExtension then prefers the Extension field, and a new IsTargetFormat lets ChooseConverter and the command line refuse read-only targets without knowing which tags those are. The new tags take 19 through 22, and LastFormatTag moves to 22. Existing numbers stay put because they may be stored somewhere.

There are edge cases. ALAC has no extension words of its own, so ".m4a" resolves to M4A. ALAC is reachable only through its command word and shares M4A's signature, so telling the two apart probably falls to the audio code. The MEDIA signature has to exclude HEIF and AVIF, since they share ISO media's "ftyp" mark. Tests should cover several things. ".m4a", "aac", ".aif", ".wma", ".MKV" and "webm" must resolve as expected, while "ALAC" and "MEDIA" give Unknown as extensions. FormatExtension(ALAC) must be ".m4a". IsTargetFormat must be false for MEDIA, AUTO and Unknown and true for ALAC. MEDIA must convert to M4A but never be chosen as a target. The tag numbers must stay fixed.